The Camera menu has no way to take dark frames or to have guide frames corrected by darks or a bad-pixel map. Hot pixels and thermal noise can be mistaken for stars or can skew measurements. Users want to take darks from the menu and to switch dark and bad-pixel correction on or off, with that choice remembered and always shown correctly in the menu.

Right now the Camera menu in frmMain offers Source, Format, Overlay and Display, and nothing about darks. GuideEngine is getting a dark library, a DarkStage that does the correcting, and runs that take darks. So the UI side needs three entries: a "Take Darks..." action that opens a darks window, and two checkable actions for "Use Darks" and "Use Bad Pixel Map". I keep the wiring in its own connectDarkMenu, called from connectHandlers, so the camera handlers stay grouped. The window is held in a QPointer<frmDarks> and made on first use. If it is already open, I show and raise it rather than create a second one. Like the other tool windows, it is parented to frmMain.

For the toggles I call engine_.setUseDarks and engine_.setUseBadPixelMap directly. I don't keep a local flag, because the engine owns the saved setting. The check marks are refreshed on GuideEngine::changed from darkStage(). That way they also follow settings loaded at start-up, or changes made from the darks window, and never drift from what the engine actually does. A test should check that toggling an action changes the engine setting, and that an engine change updates the check mark. It should also check that clicking "Take Darks..." twice reuses the same window.